Machines read from the store by the background loader arrive without a weld check. The check's findings then have to be worked out later, probably on the window's thread, which can stall the lists. Each machine should be checked under the current weld-check setup while it is being read, off the window's thread, in the same way its error summary already is.

Today StoreLoader::read loads each file on the loader's threads and calls machine->errorCount() so that the home list's summary is not computed on the list's thread. Nothing does the same for the weld check. The loader has no notion of a check setup, so it cannot call Machine::check. I am adding a shared WeldCheck::SetupPtr member, set through a small setter, and calling machine->check(checkSetup) next to errorCount(). I am not passing the setup into start(), because that would change every existing caller's signature. A setter that is empty by default keeps old callers working: with a null setup, machines are simply not checked. The setup has to be set while no load is running, because the worker threads read the member without the mutex. I will note that rule in a comment.

The header needs model/checkProfiles.h for the type. StoreWatcher gets its setup from MainContent in the same way, and MainContent probably also has to call the loader's setter with its checkSetup before starting a load. A test should confirm that a load with a setup leaves each machine already checked, and that a load without one still loads normally and leaves machines unchecked.